Several refusals from the command-line tool give a reason without saying what they refer to. This covers mkdir onto an existing name, ls through a path whose parent is a file, put into a missing folder, rm of the root, --no on put, a bad volume label, and mount onto something that is not a folder. Each message should name the thing it is about, as the user typed or stored it. ls with no matches should print nothing on stdout, not a header. When put fills the root folder, the error should name the file left out and give no misleading "interrupted" or folder-creation error.

The test NamesAreStoredAsGivenOrRefused already runs a table of cases through Cli with "--lang en". It checks the exit code and searches stderr for an expected substring. That makes it the natural place to pin the wording of each refusal: I add rows rather than a new fixture, and the image and files the earlier rows create are reused. For example, README.TXT and the GAMES folder exist by the time the new rows run. The cases run in order, so these rows go after the puts that stored the names they depend on.

The rows are chosen so that each message carries its subject. For mkdir, the message distinguishes a folder from a file and shows the stored name, so "readme.txt" is reported as README.TXT. For ls through a file, the path up to the file is echoed, keeping the trailing slash when one was typed. For put into a missing "/NEWF/", the message gives the reason and then the path. rm of "::/" has its own sentence. A kept file under --no is reported with its image path and the flag. An invalid label quotes the label and states the rule, "1 to 11 bytes". The same rule text has to appear when the label is given to new, and there the exit code is 2 rather than 1, probably because it counts as a usage error. mount with the image as the target must say "Not a folder:" followed by that path.

Two behaviours fall outside the table. First, ls with a pattern that matches nothing should exit 1 with an empty stdout, so no listing header is printed ahead of an empty result. Second, a full root folder: I generate 230 small host files with a shell loop and put them all at once. The expectation is rc 1 and a "Not imported: " naming the file that did not fit. Neither "interrupted" nor "Error creating a folder" should follow, since a full directory is the reason itself and not a failed mkdir or an aborted run. I only check substrings there, because I do not want to hard-code which file number overflows.

The code that prints these messages still needs a look in each command. The test only fixes the wording it searches for. A related install test is also tightened so that a read-only command leaves the home folder empty, and it creates the profile folder itself before writing a profile. The existing checks after the loop still confirm that nothing was renamed.